In the building window's grid, Sort only reorders the selected column. That is fine for loose lists, but many grids hold records, where each row is one entry (names and addresses, or a row meant for a database table). Sorting one column there quietly detaches its values from the rest of their rows and corrupts the data. There is also no way to sort whole rows by a column's values.

I want two things. First, when the rows are records, a column-only Sort warns before doing anything, and answering No leaves the grid untouched. Second, a new menu command, "Sort rows by this column" on Ctrl+Shift+S, reorders whole rows by the selected column and keeps every record together.

Today the Sort action, on Ctrl+S, is wired to RunSortCommand, which sorts the values of the selected column in place. It has no idea whether the grid's rows are independent lists or records. The grid knows enough to tell the difference, because a column in the data profile can be tagged as belonging to a database table (the Id column set to "O" in the test setup), and that tagging probably means rows are records. So the fix has two parts. The Sort action asks a warning question before tearing records apart. A separate row-sort action uses the same sort dialog to order the entire row by the selected column. I am adding a second action instead of changing what Sort does, because the column-only sort is still the correct behaviour for non-record grids and for users who really want it. The warning text ends with "Sort this column alone?", so answering No cancels cleanly.

The edge cases that matter for the warning path: a No answer must not open the sort dialog at all, and must not touch the data. The new action should not prompt, since it is the safe choice. The sort order chosen in the dialog has to apply to the key column, and the other columns simply follow along. Ctrl+Shift+S has to be free, and the existing Ctrl+S binding has to stay on Sort. The new action starts disabled, the same as Sort, and becomes enabled when a column selection is made.

For the test I'll set the Id column to "O", open a six-row grid, and check that row one reads "-2,100,1000" across the first three columns. Then I select column 2 and trigger Sort with a No answer. A timer guard closes any dialog that appears, because one showing up here would be a fault. The test asserts exactly one Warning prompt containing the question text and an unchanged row one. Next it triggers SortRows, picks the descending entry in the "SortOrder" list, and clicks "OK". After that it asserts that no prompt appeared and that every row r reads (4−r),(106−r),(1006−r), which proves the whole rows moved together.